The fatigue input accepts a stress concentration factor of zero or less for a helix element or a cylinder. Every stress range is multiplied by that factor, so such a value quietly gives zero or nonsensical damage. The end-of-data checks should refuse it. They should print a failure saying the factor must be greater than 0, followed by the value that was read.

At the end of the fatigue input, end_of_data already refuses some things: a layer beyond the cross section (it prints the specified layer and the total layer count), multiple hot-spot definitions, and multiple position definitions. Nothing checks p.SCF. Since every stress range is scaled by SCF, a zero turns all damage to nothing. A negative value produces negative ranges. I'll add the check next to the layer check, in the same style. It calls fail_with with "Stress concentration factor must be greater than 0", then writes the value with the (5X,A,E12.6) edit list, using the existing "Stress consentration factor, SCF" label spelling, and returns false. I'll write the condition as !(p.SCF > 0.0f) so a NaN is refused too.

The FailedChecksAndTheirLines table should pin down both element and cylinder input. An element with SCF 0 should print 0.000000E+00. A cylinder with -1.5 should print -.150000E+01, which is the gfortran E layout without a leading zero.